A table can be handed a player object the room itself does not hold, and the seat entry it records still names that session id. When a resident later takes that session and leaves, and the server then reuses the id for someone else, the newcomer can show up seated where the stray entry sat. Newcomers must start unseated, and the table's seated count must stay zero.

Today, leaving through RemovePlayerById clears every table that entered the departing player, and an existing test already checks that. The gap is a seat entry made through SeatPlayer with a CPlayer the room never stored. That entry names session 71, but it probably is not tied to the resident who later gets that session, so the leave does not reach it. When Add gives 71 to a different person, a lookup by session id probably resolves the old entry to the newcomer. I still need to confirm exactly how the table resolves seats to room players. The fix should be that a session leaving removes every entry naming it, or that a newly added player never inherits a seat it did not take, rather than only fixing what the table records in SeatPlayer.

The test should build tables with CreateTables, seat the outsider at table 2, add and then remove 71, and re-add 71 as someone else. It then checks that GetPlayerAtSeat(1) is nullptr and GetSeatedCount() is 0. The new test also needs the Player header.